The screen-waiting helper in the level-to-game-over timing is misleadingly named: its name reads like a plain "wait until" call, but the measurement depends on what it returns, which is the moment the screen first showed the wanted state, or nothing if the game ended or the safety bound passed. Its comment also doesn't say that the screen is read live, in real time. Someone reading levelToGameOver should see at a glance that it subtracts two first-appearance times. Behaviour must not change.

Today awaitScreen takes the reader, the game subprocess and a predicate. It polls the screen until the predicate holds and returns an optional Clock::time_point. levelToGameOver calls it four times. The first two calls only check for a value, on the title and then the tutorial. The last two return the instants used in the result: when the tutorial probes drop below half matching, and when kit::showsGameOver holds. The returned duration is gameOver minus level, so the real contract is "the time this first appeared". "await" hides that and suggests the interesting part is the blocking.

I'll rename it to firstShown, a noun-like name for the value it yields. I'll also reword the comment to say the screen is read in real time, because the timestamps only mean something if they are taken as frames arrive. I'm not changing the return type or splitting the function into a waiting half and a timing half. The call sites that ignore the time are fine testing the optional, and a second function would duplicate the bound and game-ended handling. The nullopt cases stay the same: the game ends, or Clock::now() passes the bound set from kit::kSafetyBound.

All four call sites need the new name. The multi-line lambda call needs reindenting because the name is one character shorter. Other files may use the old name, so I still need a search before building. There is no behaviour to test beyond the existing run. It should still report a positive duration, and it should still return -1 when any stage times out.